The PACS retrieval tests only talk to a well-behaved Orthanc, so the client's handling of awkward peers is never checked. We cannot tell whether a C-MOVE that delivers fewer instances than promised is recorded as an error, whether a PACS that is silent longer than the connection time-out but within the response time-out is waited for, or whether fire-and-forget async requests, and callbacks that wait on the other requests, finish without hanging. The existing async test also depends on whatever studies earlier tests left on Orthanc. All of these need tests that give the same result on every run.

Every test in this file runs against Orthanc, and Orthanc answers correctly. It will not send a short count, report success with failed sub-operations, pause before its first C-MOVE response, or drop an association partway through a move. So the error paths of `sendMoveRequest` and of the async calls are never run. The async test has a second problem: it sends a STUDY-level C-FIND with an empty StudyInstanceUID and no other filter. Whether its result callback ever fires, and so whether the exception branch is reached at all, depends on what earlier tests stored. I will give it a study of its own through `seriesOnOrthanc(peers, 1, "ASYNC-EXCEPTIONS")` and filter on that PatientID, so the query always has at least one answer.

For the misbehaving cases I need a peer whose answers I can script. The crafted-peer helpers (`VT::ScriptedPacs`, `VT::scriptedEndpoint`) do that, and the same header is being pulled into the store, load and SCP tests, so this file includes it as well. I am not trying to get this from DCMTK's own tools. They can be configured, but they cannot misreport counts or stall on demand, and they cannot cut an association at a chosen moment.

The move cases go in one table-driven test over a three-instance CT series. The cases are: everything delivered with no record; 2 arriving against a reported 3; success with 1 failed; a 0xB000 warning; a 0xA702 failure; and an association cut after two instances. For each case I check how many datasets reached the callback and that some logged message contains the expected text. The texts include "The PACS reported 3 instance(s) sent, but 2 arrived.", "error code of 0xb000" and "Unable to retrieve all studies.". Every recorded error must also carry `Dicom::Error::FailedPacsRequest`. The clean case must log nothing at all. Otherwise a check that only looks for some message could pass while noise is being logged.

Dropped async handles get a test of their own. A request to port 1 on loopback fails almost immediately. That means the worker can finish before the caller would even hold the handle, which is the race I care about. Five finds and five moves, none of them kept, must all call their completion, so 10 in total. They must leave 10 error messages, and `waitForAsyncRequests` must return. Then one request's completion callback calls `waitForAsyncRequests` itself. That call must not wait on its own request, or the thread deadlocks. A promise with a 20 s bound turns a hang into a failure, so the test does not stall the suite.

Time-outs come next. The scripted PACS stays silent for 3 s before its first move answer, and the endpoint probably gets a 1 s connection time-out with the response time-out as its second argument. With 300 the move has to deliver both instances with no errors, because a connection time-out must not cut off an answer that is merely slow. With 1 the move has to fail, and it must do so before 2900 ms have passed. That shows the response time-out is really applied and the client does not just wait out the silence.

A few edge cases need care. Each table case builds a new PACS and client on fixed ports, so the scoped objects have to release the ports between iterations. `SCOPED_TRACE` names the case that fails. The timing bound leaves some margin below 3 s but still separates the two outcomes. If the client-side behaviour does not yet produce these records, the tests will show which part is missing.